Every benchmark program repeats the same startup in its main: it creates the QApplication, initializes Google Benchmark, runs the selected benchmarks and shuts down. This packet-view benchmark should start and run the same way as the others, from one shared place, so the runs stay consistent and the boilerplate lives once.

Right now main in this benchmark builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The zoom/pan, monitor CPU, archive and RS-232 benchmarks each carry the same four lines. The shared archive-bench code already has RunHeadless, which does this sequence too, but it also sets the offscreen platform when none is set and sends messages to a printing presenter. That is wrong for this view benchmark, which should run on whatever display Qt finds (xvfb, offscreen or a desktop).

So I split out a plain RunBenchmarks in the shared header: the application plus the benchmark run, with nothing else. RunHeadless then sets the environment, installs the presenter and calls it. Here I include that header and call RunBenchmarks(argc, argv). I also have to check that this target builds and links against the shared source. A test should check that the benchmark filters in argv still apply and that the BM_Batch results do not change.